The code doesn't follow one naming convention for struct data members. Public fields such as DiagramPoint's X and Y are capitalized. The small local helper structs in library code and tests (for example the ranked entry used when keeping the last of equal-X diagram points) still use lowercase field names, so both styles sit next to each other in the same expressions. Some places also use comma-chained statements and implicit numeric conversions. The code should read and lint consistently, with every public data member named in the project's capitalized style, and behaviour must stay exactly the same.

In SortedKeepingLastOfEqualX, a local struct pairs each DiagramPoint with its rank in list order. It sorts those pairs by X, breaking ties by that rank. It then finds the last run of equal X, walks each run, and keeps the point in the run's last slot, using a CountsBefore tally of smaller points. The struct's fields are named point and rank, so expressions like byX[r].point.X mix a lowercase member with DiagramPoint's capitalized X. Nothing is broken. The problem is only that the naming is inconsistent with how public data members are written elsewhere.

I'll rename the fields to Point and Rank and touch nothing else. That means the struct's declaration, the sort comparator, the lastEqual scan, the run-extent loop, the two kept.push_back calls, and the Before/Mark calls on smallerBefore. A trailing-underscore or other private-member style would be wrong here, because these are plain aggregate fields. The capitalized form also matches X and Y on the points themselves. The comparison logic stays character-for-character the same apart from the names: X order first, then Rank for ties.

The same pass covers other files. Test case structs get capitalized fields. In one test, the field named Diagram needs kolvane::Diagram as its type so it doesn't clash with the type name. A feedback struct's status becomes LastStatus. Comma-chained statements get split, and explicit static_casts replace implicit size-to-double and size-to-int conversions. Since this is a pure rename, the existing tests on equal-X handling should pass unchanged. They should still pin down that only the last point of each equal-X run survives, and that the output is sorted by X. A build of everything that uses these names is the main check.